The File menu has no way to export an ephemeris, so users cannot get the positions of an object over time out of the program even though the menu command for it exists. Add that command so choosing it runs the ephemeris export. Separately, string-table numbers are hand-copied as magic constants in many files, which makes them easy to get wrong and hard to keep in step with the table.

FileCommand today switches on FileCommandNumber values: the opens, ImportText and ImportSatellites (1301, 1302), then CloseInfo and the settings saves. Nothing handles the export-ephemeris menu number, 1401, so that item does nothing. I add an enum value for 1401 and a case that calls ExportEphemeris(), declared in app/ephemeris_dialogs.h. The computation command file gets the same header for its find-configuration dialog, so both commands share one module for the ephemeris dialogs. The export case returns like the others, and I leave the default path as it is.

This file also keeps its own copy of a string number, LargeDatabaseIndexString = 305, which OpenLargeDatabaseFile passes to Text. Other files do the same for the program title, the messages and the chart legend strings. I want one generated header, generated/string_numbers.h, with named constants, so I swap the local constant for StringLargeDatabaseIndex. I'd rather generate one header than keep per-file constants, because those can drift from the string table unseen. The swap is only correct if the generated value is still 305. A test should check that the generated constants match the old literal numbers and that command 1401 reaches the export function. Import(732, …) still uses a literal, and I leave it for now.